The code that edits a fixed (header) cell in place sits in the grid's panels unit. It is the only reason that unit pulls in the concrete simple-editor header. Editor creation, storing and key handling are being gathered out of the scattered grid units, and this piece is left behind. It ties panel code to editor classes it otherwise has no business with.

I want fixed-cell editing to live with the rest of the editor handling, and the panels unit freed of the editor dependency. Header editing must behave exactly as it does today for users: the plain edit and the combo variants, the veto event, and stopping an edit already open.

Today `TZvStringGrid::EditFixedCell` does the whole job in the panels unit. It first tries to stop a visible `FTransEdit` or `FTransCombo` and bails if either refuses. It then asks `OnCanEditCell` for a veto. It picks the editor kind: `FixedColsEditor()` when `ACol == 0`, otherwise `FixedRowsEditor()`. It copies the fixed combo values and lets `FireFixedEdit` adjust both. It shrinks the cell rect by one pixel on each side and records `FClickedCol` as the real column index, along with `FClickedRow`. Finally it either places and focuses the transparent edit or configures the combo. The combo gets `csDropDownList` for `fceComboList` and `csDropDown` otherwise, the item list, and slightly widened bounds. Both editors route `OnChange` to `FixedEditChanged`.

That body is why this unit includes `ZvGridSimpleEditors.h`. Elsewhere the grid is already moving the concrete editors behind one seam. Construction no longer builds them through a local `HiddenChild` template but calls `MakeSmallEditors()`. The drop-down editor's key handling collapses into `EndKeyDown`. Values reach the store through a single `StoreEditorValue`. Leaving `EditFixedCell` here would keep one unit reaching into `TGridTransEdit`/`TGridTransCombo` directly.

I would rather move the definition whole, next to wherever the small editors are now made, than wrap it or keep the include. The function already touches only `d->` members and grid methods, so it needs no new interface. After the move the panels unit keeps `FireCanShowFixedDropDown` and the column/row move code and can drop the include. The declaration probably stays as is. I still need to check that the relocated body compiles where it lands and that every caller still links. I also need to confirm that nothing else in the panels unit used a type from the dropped header.

Edge cases to keep intact: the early return when a running edit won't stop, the `OnCanEditCell` veto, the null checks on each editor, and column 0 selecting the column editor. Also keep the combo's off-by-one bounds and the use of the real column index for `SetCol` while the rect uses the display index. A test should pin these down. Editing a header cell opens the edit with the cell's text. A `fceComboList` kind gives a drop-down-list combo holding the fixed values. A veto leaves no editor visible. An edit that refuses to stop blocks a new one.